When a Gaussian map build fails and the node is cleaned again with exactly the same inputs, it tries the whole construction again. That repeats work known to fail and the refusal has already been reported. An unchanged failed input should just leave the map empty, without rebuilding.

Right now clean() has a branch that reuses the kept map and draw cache when the inputs match m_built_from. Every other case falls through to a full rebuild: retire the kept map, reset the bad-input flag when ready, then call add_children() or construct(*input). When that build fails, m_built_from stays null and nothing records what failed. So the next clean() with identical inputs goes through construction again, and on large inputs that is expensive. I plan to keep the inputs of a failed build in a new owned member, m_failed_from, next to m_built_from. In clean() I'll add a branch that fires when the input is ready and equals *m_failed_from. It only clears m_cgm. I prefer this to reusing m_built_from with a failure flag because that member is documented as null after a failure, and other code probably relies on that.

On the rebuild path I reset m_failed_from before checking the result. I store the input again only on a failure with ready input, because input that isn't ready says nothing about buildability. I need to confirm that Build_input's equality covers everything construct() depends on, including Minkowski mode. A test should build from bad input, clean again unchanged, and check that construction isn't called and no second report appears. After that, changing the input should trigger a real rebuild.